Writing a value into shared memory costs more than it should. Today the encoder builds the value in its own malloc'd buffer, and the writer then copies that buffer into the shared area. Writes should make fewer copies of the encoded bytes, since writes to shared memory are a hot path and large values make the extra copy expensive.

Right now `encode_to_buffer` hands out the encoder's raw malloc buffer. Callers such as `write_memory_impl` and `held_value_write` free it with std::free once they have copied it into the segment. Meanwhile, `from_value` probably copies that same buffer into a new bytes object. I want the encoder to grow a bytes object directly, resizing it in `grow_vd` with `_PyBytes_Resize`. Then `from_value` only has to trim the object to its final length and can return it with no copy. The shared-memory writers have no use for the trim, because they copy the bytes anyway. So instead of a raw buffer I expose `encode_untrimmed`, which returns the untrimmed bytes object and reports the real encoded length in `*len`. That length may be shorter than the object.

Callers must now release the result with a Python reference, not std::free, so `EncodedValue` needs to hold a PyRef. `grow_vd` has to handle the case where the resize fails: it frees the object and leaves NULL, so it must clear the error and return SC_NOMEMORY. Tests should check three things. The shared-memory writes still round-trip. Oversized objects are never read past `len`. Encoding a large value that forces several growths still gives the same output as before.